Importing tournament files with fees from the remote list currently leaves any open fee tables on screen, so they go on showing data from before the import. After a successful import the fee views should be closed, so the user does not work from outdated fee information.

Today ImportRemoteFiles reports "Tournaments with fees imported:  3" and clears TRStatus, but it does nothing about fee tables that LoadFeeTables opened earlier. MasterStatus goes on showing text from that load, which means the master and fee views still hold data the import has just replaced. The fix is for a successful import to close or reset the fee views. I could instead reload them straight away. But closing them is simpler and avoids an extra reload after every import. It also mirrors how TRStatus already ends up empty. I still need to look at what clearing a view involves elsewhere in the form, such as the models and the status labels.

To pin the behaviour down in the existing test, I open the fee tables with LoadFeeTables before the import. I assert that MasterStatus is not empty at that point, so the later check means something. After the import I expect MasterStatus to be an empty QString. The existing checks on the message, TRStatus and the override cursor should stay as they are.